On Windows, quorbel-check cannot open NF-e files whose names contain non-ASCII characters, such as accented Portuguese names. File names arrive and are handled as UTF-8 strings, but the Windows build opens them with narrow calls that read the name in the system code page. The lookup then fails or finds the wrong file. Reading a file named in UTF-8 should work the same on Windows as on Linux, whatever characters the name holds, so that the checker can be used on Portuguese systems.

Today ReadWholeFile takes the path as a std::string holding UTF-8. It builds the "cannot open" error messages from that string with FromUtf8. It also passes the raw string three ways: to NotARegularFile, which takes a const std::string& and calls fs::status, to std::fopen with "rb", and to std::filesystem::file_size. On POSIX that is fine because the bytes go through untouched. On Windows, the narrow fopen and a std::filesystem::path built from a plain std::string both read the bytes in the active code page, so any name with "ç" or "ã" gets mangled.

I convert the UTF-8 string into a std::filesystem::path once, through PathFromUtf8 from core/file_path.h, which the other places in this effort also use. That path feeds all three calls, and NotARegularFile now takes a const std::filesystem::path&. For the open I add a small OpenForReading helper. On _WIN32 it calls _wfopen with path.c_str(), which is wchar_t there, and L"rb". Elsewhere it keeps std::fopen with the char c_str().

I could switch to std::ifstream, which accepts a path directly, the way TLeitor::CarregarArquivo is being changed. But the rest of the function is built on a FILE* with the CloseFile deleter and fread, and the errno-based FileErrorMessage. Keeping the FILE* keeps those messages unchanged. The messages still use the original UTF-8 string, so what the user sees does not change.

A test should pin down that a file with an accented name can be read, that the regular-file check still rejects a non-regular path, and that a missing file still yields the errno message. Running the Windows build through QUORBEL_CHECK_COMMAND is probably the way to cover the Windows side.